The oracle test programs write to the highest data-memory address without first selecting that address's bank. Now that the bank checks cover more cores, these programs should select the right bank themselves, as correct code would, so that tarvek and gpasm are compared on sound programs.

Today `oracle_programs` emits the same short body to both assemblers: `org 0`, then `movwf` and `bsf ..., 7` on `d.max_ram`, with gpasm expected to give Message[302] on each. Nothing selects the bank of that address. The flow check in the other file now runs on any non-legacy part with more than one bank, not only the 14-bit core, and it reports banked registers. So these programs probably start drawing bank findings from tarvek that say nothing about the behaviour the oracle compares.

I want the program to select the bank. BANKSEL would be the obvious way, but gpasm's BANKSEL gives up on parts with eight banks, so I write the bank bits out one at a time as bsf or bcf, with the same text going to both outputs. The bank size is 128 on the 14-bit core and 32 otherwise. The bits start at 5 in register 3 (STATUS) on the 14-bit core, or register 4 (FSR) otherwise. Bits are emitted while (1 << bit) * bank_size is no more than max_ram, so a part whose highest address is in bank 0 gets none. The `org 0x0` line for gpasm now goes first, before these selects. The Message[302] expectations stay. A test should pin down, for each core, the exact bit instructions and that both assemblers still agree.